The NetCDF write benchmark no longer matches how the writer works. A NetCDF file now needs a known acquisition start, and a local time without a zone is no longer guessed. The benchmark needs to give the writer an explicit start so it keeps producing files. It should also measure the single-precision output (--float32) next to the existing deflate, shuffle and chunking cases, so the size and time cost of that choice can be seen.

BM_WriteNetcdf fills a netcdf_options with the deflate level, shuffle and records per chunk from three benchmark arguments, then writes the day data set. It never says when the acquisition started. The other changes show why that now matters: the command line fails on a name whose stamp is a local time without a zone, and it asks for --timezone. The options probably now carry a start that the writer insists on, and the bench data set has no file name or start line that could supply one. I set options.start to an acquisition_start of 0, no zone, and the label "the bench's". That keeps the run fixed and free of the clock and TZ. I leave the field order to acquisition_start's declaration, which I still need to check, along with what the writer does with the label.

For float32 I add a fourth argument rather than a separate benchmark, so every case stays on one table with the same file-size counter. Each existing Args tuple gains a trailing 0, so those runs write what they wrote before. One new case, {1, 1, 0, 1}, pairs float32 with Brinmar's own deflate, shuffle and chunking, which is the comparison that matters. The comment describing the arguments is updated to list the new one. I also add the SPDX header, as the other files get it.